The three template lists (sequencer, arpeggiator and filter templates, each kept as whole programs) live in a namespace called Seq_Module under the arp folder. Nothing about that name or place says what the lists are, yet the file loaders, the template library, the list code and the tests all depend on them. The lists should sit with the file code, under a name that states what they hold.

This file's family() function maps each TemplateFamily to its start and end markers, its list and count, and its ini file name. It reaches those lists through Seq_Module::ARP_COL, FLT_COL and SEQ_COL and their _count variables, which pulls in a header from the arp folder. The header comment already calls these "the three template lists", and every caller treats them as file-side data. So I am moving the declarations to files/core/TemplateLists.h and renaming the namespace to TemplateLists. I rename rather than add an alias: an alias would keep the vague name alive and leave the arp dependency in place.

In this file the change is only the include and the qualified names. The markers and ini names for each family are unchanged. The other users must follow: the list-count switch, the TemplateLibrary traits table and its comment, the fuzz target, the unit and widget tests, and resetAll, which calls TemplateLists::reset(). The existing round-trip test over load, save and counts should pass with only its names updated, which confirms that no behaviour moved along with the names.